The reply list on the comment-detail screen and the "my comments" list each build their paging request by hand, copying what the video view model already sends for the same endpoints. The two copies can drift apart. Each list should send exactly the request the view model defines.

In viewDidLoad, the detail screen's PagedList::requesting closure builds its own dictionary for "sc/replyList". It sets commentId only when it is non-empty, sets itemType "1", sends ask.page + 1 as page, and sends kPageSize as size. QXVideo_ViewModel::requestGetVideoDetailCommentListWithCommentId builds the same request differently. It uses putId for the commentId and wirePage for the page number. The header documents page as page + 1, so the two probably agree today. But putId's handling of an empty id still needs a look to confirm the empty-commentId case stays the same. The my-comments screen duplicates "up5/show/comment/list/user" in the same way.

I will not have the screens call the view model's sending methods, because PagedRows wants a ServerRequest value, not a started task. Instead the view model gets static builders, replyPageRequest and myCommentsRequest, that return the ServerRequest. The existing request methods become builder(...).send(answered), and both screens call the builders. A test should check that each builder yields the right path, a page one higher than the page it is given, the given size, and the empty-commentId behaviour.